Two of the PDF export tests, the spreadsheet one and the report one, each carry an identical inline loop that walks the extracted text looking for the footers "Page 1" through "Page n" in order. The duplication makes the check easy to let drift between the tests, and it clutters the test bodies with bookkeeping. I want the footer-order check written once and shared by both tests. It should keep the same behaviour: stop the test at the first missing or out-of-order page, and say which page of how many failed.

Today both tests keep a `desde` offset and, for each n from 1 to the page count that pdfinfo reports, search the extracted text for "Page " plus n starting at that offset. They stop with ASSERT_GE when `indexOf` returns a negative value, printing "Page n of paginas", and otherwise move `desde` to the found position. Because `desde` only moves forward, the footers must appear in ascending order. The loop is copied word for word in SpreadsheetPrintsTheVisibleSpanAsRowsUnderItsHeadings and ReportNumbersItsPagesInOrderAndTitlesItsCharts.

A plain void helper with ASSERT_GE inside would not work the same way. A fatal assertion in a helper only returns from the helper, so the calling test would carry on past the failure. I'd rather return a `::testing::AssertionResult`, so the caller writes ASSERT_TRUE and the test stops exactly where it does now. The failure message streams the same "Page n of paginas" text, so the diagnostics stay as they are. The helper goes at file scope beside CampoPdfinfo and takes the text and the page count.

I want to keep the edge cases as they are rather than tighten them in passing. The new search starts at the previous match, not past it. The substring "Page 1" also matches inside "Page 10", so with ten or more pages a missing early footer could be masked. Changing that is a separate question from removing the duplication. Both callers already assert that the page count is at least 1 or at least 2 before the check, so the zero-page case, where the helper would trivially succeed, isn't reached. The only change to the tests themselves is replacing each loop with one ASSERT_TRUE call. Both tests should then pass and fail exactly as before.